Several tests switch the dataword length or signedness and then end with a call that sets it back to 32 bits or unsigned. If a comparison fails earlier in the test, that reset never runs, and the following tests start from a changed window and fail for the wrong reason. Each test should start from the default state on its own, with no trailing clean-up calls.

Right now tests like decimalEntryOutsideTheLimitsIsRefused, dottedQuadEntryIsMaskedAndRewritten and signedEntriesAtEveryLength end with d->pickWordLength(32) or d->pickSigned(false), so that the next test finds the window as it expects. QCOMPARE returns from the test function as soon as it fails, so that last line is skipped exactly when it matters. One real failure then spreads into unrelated failures in later tests. The reset calls also add noise: a reader has to work out which lines check behaviour and which only tidy up.

The fix belongs in the test fixture, not in each test. The fixture should probably put the window back into its default state before every test function, or build a fresh one, and I still need to check how the current fixture does this. Once that holds, I can drop every trailing reset: the word-length and signedness resets here, and the same pattern in the operations, accessibility and layout tests. In the settings test I can also drop the second click on btn_Accu2_LSB, which only undoes the renumbering. A good check is to run each affected test on its own and in the full suite and confirm the results match. It also helps to confirm that a test starting after a deliberately failed 8-bit or signed test still sees 32 bits and unsigned.